In the folder browser dialog, pressing Enter can accept a folder that the user never picked. When the tree gets the focus with nothing chosen, it may make the first folder current. OK then takes that folder, and the status line shows it as if it had been chosen. OK, the status line and the returned path should follow only what the user actually selects, and OK should stay unavailable until something is selected.

Today FolderBrowser ties the status line to the selection model's currentChanged signal. SelectedPath() returns tree_->currentIndex(). The current index and the selection are separate in a view. On focus, the tree can set a current item, probably the first folder, without selecting it. That fills the status line with that folder, and the dialog treats it as chosen, so Enter or OK returns a folder nobody picked. The fix is to work from the selection itself. SelectedPath() should read selectedRows() and take the first one, or return an empty string if nothing is selected. The status line should listen to selectionChanged instead of currentChanged. OK starts disabled and is enabled only while SelectedPath() is not empty. Disabling OK is better than checking at accept time, because with nothing chosen Enter then has no button to press.

The initial_ clearing should follow the same signal and compare against the selected path. That way a preselected starting folder survives until the user picks a different one. I should check that SelectInitial and SelectPath still select the item and do not only set it as current, or OK would stay disabled. A test should open the dialog with no initial path, give the tree the focus, and verify that OK is disabled and the status line empty. It should then select a folder and verify that OK is enabled and the returned path is that folder.